The H.264 decoder wrapper only handles one access unit in and at most one picture out, with no time stamp attached. Streams that reorder frames can hold pictures back or release several from one unit, and at end of stream the held pictures are lost. Callers need to stamp each unit with a pts and get pictures back in display order carrying that stamp. They also need to pull every picture a unit leaves and to drain the decoder at the end.

Today DecodeH264ToYUV12 checks m_handle and then calls H264DecAU with the stream, a zero time stamp and zero flags, so it returns one picture per call at most. The library side is growing a send/receive split. With kH264DecNext it only receives, with kH264DecFlush it drains before receiving, and otherwise it sends the unit with its timestamp. It copies picture->pts into the frame. The wrapper has to expose those modes. I'll route every entry point through one protected virtual Run(stream, length, pts, flags) that does the handle check and the single H264DecAU call. DecodeH264ToYUV12 becomes Run with pts 0 and no flags, so existing callers behave as before. Decode passes a pts, NextPicture passes nullptr with kH264DecNext, and Drain passes kH264DecFlush. H265Decode probably overrides Run and maps the flags to H265D_FLAG_NEXT/FLUSH.

In BorderCheck I'll replace the literal 2999 upper bound with kMaxSide. Whether kMaxSide equals 2999 still needs a look where it is defined. Tests should check that a stamped unit's pts comes out on its picture. They should check that a B-frame stream yields every picture in display order through NextPicture, with nothing missing after Drain. They should also check that NextPicture with nothing left returns false.